The transfer code logs through a macro whose name says "FTP", yet it is used everywhere: the SFTP host key check, HTTP uploads, remote folder downloads, delete commands and the worker threads. Anyone reading or adding a log call is told it is FTP-only, which is misleading. Rename the logging entry points (normal and verbose) to something protocol-neutral across all callers, and tidy the affected files while touching them. Log text, severity levels and behaviour must stay exactly as they are.

Right now every trace call in the transfer layer goes through `FTP_LOG(level, message)` or `FTP_LOG_VERBOSE(message)`. These come, probably, from TwTransferTrace.h. In `TwSftpHostKeys::KeyCallback` that means a changed host key is logged at `TS_ERROR` and an unknown key at `TS_WARNING`. The same macro serves `TwHttpPutCommand::Exec`, `TwGetFolderCommand::GetContent`, `TwTransferWorker` and the delete/quote commands. The name no longer fits: the macro is a general transfer trace, so I rename it to `TRANSFER_LOG` and `TRANSFER_LOG_VERBOSE`.

I could keep the old names as aliases so that untouched callers still compile. But then two spellings live side by side, and new code will keep picking the wrong one. I would rather convert every call site in one go and let the compiler find anything I miss. Whether the header still defines the old names needs a look. If any caller is left behind, the build will tell me once the old names are gone. I use a plain rename and not a new function, because the macros probably capture file and line, or a verbosity check, that I don't want to disturb.

Because the new name is longer, the continuation lines of multi-line `wxString::Format` calls have to be re-indented to stay aligned with their open parenthesis. I also fix a few parameter continuations that had drifted, such as the `void* self` in `KeyCallback` and `void* data` in the `TwTransferWorker` constructor. While I'm editing the include blocks I put the `Tw*.h` headers in alphabetical order. Nothing should depend on that order, but a clean rebuild will confirm it. There is nothing behavioural to test beyond the build. If there is a trace-capture test, it should pin down that the host-key mismatch still logs at `TS_ERROR` and an unknown key at `TS_WARNING`, with identical message text.